The Recitation menu has no way to reach the equalizer, even though the program keeps an equalizer state and the player can apply one. It also has no way to export the currently selected verse range of the loaded sura as an MP3 file. Users want both in that menu: an equalizer dialog that changes playback live, and a command that saves the current range to an MP3 file they pick, proposing the Desktop by default. Both dialogs must stay above the topmost main window while they are open, and the window must return to topmost afterwards.

The main window's Recitation menu ends with the volume items, and nothing in it opens an equalizer or saves audio. The window has no handle to the Player or to the program's equalizer settings. The Program object owns both: it creates m_player in runStep and keeps m_equalizer. So the first step is a small setAudio(Player*, EqualizerSettings*) on MainWindow. It stores two raw pointers that default to null. Program calls it right after the player is built. Raw pointers are fine here because Program outlives the window's use of them. Forward declarations in the header keep the includes light.

For the equalizer I put a separator in the menu after the volume items, then add "&Equalizer...". showEqualizer returns early if either pointer is still null, for example if the menu is used before audio is set up. The dialog should not depend on Player directly, so I give it hooks. One hook turns the equalizer on or off. When it turns it on, it also pushes the current gainsDb, so a freshly enabled equalizer starts from the stored gains and not from whatever the player last held. The other hook re-applies the gains when a slider moves. The dialog gets m_settings and the key "ZI4" so it can store its own state. It runs modally, and adjustTopMost(false/true) goes around the call the same way it does for the other dialogs in this file.

"&Save Range to MP3" goes right after it. The logic that finds frame offsets and writes the file belongs in RangeSaver, not in the window. So saveRangeToMp3 only builds a Range from the controller: the media file, the sura number text, the sura's display text from the sura list's current item, whether this is sura 9, the range begin and end values, and the verse table. The UI it needs goes through callbacks. Information messages with an empty title fall back to kTitle. The yes/no question defaults to No, so a stray Enter does not overwrite a file. stopRecitation calls m_controller->stop(). The saver probably needs to stop playback before it reads the media file, but I still need to check what it does. The result is discarded on purpose, because the saver reports problems through showInformation.

The file chooser is the fiddly part. The default folder is the writable Desktop location. If that is empty or not a directory, I fall back to the home path. I use a save-mode QFileDialog with the filter "MP3 file (*.MP3)" and select the proposed name. I set DontConfirmOverwrite because the saver adds the ".mp3" ending itself and then asks about replacing through askYesNo. Letting Qt ask first would mean a question about the wrong name, or two questions. An accepted dialog with an empty selection counts as a cancel and returns nullopt.

Edge cases: rangeBegin() and rangeEnd() are read with value(), so they must be set whenever a sura is loaded. I should check what the controller guarantees when nothing is loaded, because saveRangeToMp3 only checks m_controller. Every modal path in the callbacks restores topmost even when the user cancels. The dialog's exec happens before adjustTopMost(true), and the return comes after it.

For tests, the hooks and callbacks make the non-UI parts easy to check. Enabling the equalizer must call enableEqualizer and then setEqualizerValue with the stored gains. Disabling must call only disableEqualizer. The Range fields must match the controller's state, with sura9 true only for sura 9. An untitled message must show with kTitle. Both actions should do nothing when their prerequisites are missing.